The player lets a presentation's names reach any file on the machine, and EXECUTE starts programs unasked. Names should stay inside the presentation's tree unless the user passes --root, --allow-outside or --allow-execute. The help should describe these options, and each refusal should be shown to the user.

Today PlayerMain prints kDriveOptionHelp in its help and sets up only the Hungarian formats, the program arguments and the unknown-switch report before playing. The options module now replaces that constant with kTreeOptionsHelp, which covers --drive, --root, --allow-outside and --allow-execute. So the help call here has to use the new constant, or it will not build and the new switches stay undocumented. The path resolver now keeps a refusal report in its rules. A refusal that nobody hears would look like a missing file, so the player has to install something that tells the user.

I will include PL_Paths.h and, right after SetHungarianFormats, call SetMessageLog(WriteLog) and SetRefusalReport(ShowWarning). I am installing these hooks from main rather than hard-wiring them in the resolver, probably so that each program, the headless renderer among them, can choose how a refusal shows up. They must be in place before SetProgramArguments and before anything under the try that may resolve a name. The --check branch returns before the hooks are set, which is fine because it only lists mistakes. A test should check that the help lists --root, --allow-outside and --allow-execute, and that a name reaching outside the root brings up a warning and a log line instead of failing quietly.